The main-menu test has its own private helper that turns a menu tree into a text shape such as "Cadastros{Grupo de Clientes,Clientes,…}". Other tests need the same shape for their menus too. This logic should live in one place that every menu test can share, rather than each test keeping its own copy.

Right now the test file has a recursive `shape` in its anonymous namespace. It joins each action's text with commas, and when an action has a submenu it adds that submenu's shape in braces. `menuShape()` builds a `QMenuBar`, fills it through `MENU_PRINCIPAL` and returns the shape of `bar.actions()`. The helpers that follow, such as `topLevel`, parse that string, so the format must stay exactly as it is: the same separators, the same brace nesting, and each action's raw text.

I'll move the function into a shared test support header next to `station_fixture.h`, as `test::menuShape`. The local `menuShape()` stays as a thin wrapper, so none of the existing assertions change. The new support file needs a build entry in the test support target, and that still needs a look. The current tests already check the output, since they compare top-level and nested names. An unchanged pass is the pin that proves the move kept the behavior.